When a stock write is refused because WooCommerce does not manage stock for a product or variation, the result line says "WooCommerce did not return a stock quantity for this product." That wording hides the real reason and wrongly says "product" even for variations. Also, a variation whose stock is simply not managed seems to be reported as managed by its parent product, pointing users at the wrong item. Each refused row should give the true reason: stock not managed, or stock kept by the parent. Only then can users fix the right setting in their shop.

The connector test sends eleven previews through the check-then-write path and compares each result line. Row 7 (product 14, variant "x9") expects the line "WooCommerce did not return a stock quantity for this product." That describes what came back, not why the row was not written, and it says "product" even when the row names a variant. The wanted reason is that WooCommerce does not manage stock for the item, so the expected text becomes "WooCommerce does not manage stock for this item." The sender's message has to change with it. I should check that the same text is used wherever an unmanaged level is refused, so reads and writes agree.

Row 10 currently uses variation 22 of product 20 to stand for "the parent keeps this stock". In the stock update service test, the level read for variation 22 should now have stock not managed and no parent flag, while variation 31 of product 30 keeps the parent flag. So 22 no longer shows a parent-managed variation. I think the parent flag was being set for any variation without managed stock. Now it probably follows only what WooCommerce reports for that variation. I move row 10 to product 30, variation 31. The expected line then names "Item 30" (WooCommerce product 30), and the logged check becomes /products/30/variations/31.

The test should pin both refusals as separate cases. It should also pin that neither row gets a write request: the log must hold only one check for 14 and one for 30/31. The other rows' stock and request counts stay as they are. Comparing lists of result lines gives poor failure output, so readable printers for the result line and the remote stock level in the shared test support help. The service progress test changes too, because a key that is not a number now counts as done before any request is made.